Zooming the viewer or toggling line numbers on a machine where the product was never installed writes these settings anyway. That creates the product's registry key as a side effect, so the install check then passes. Nothing should be stored until the product is installed, while the view itself still zooms and toggles.

Right now WriteStored opens kViewKey with creation enabled and writes the integer. Opening the view key with creation builds every missing parent, including the product key. So one Ctrl+= on an uninstalled system makes the product key appear, and the install check wrongly succeeds. I could try to create only the last level of the path, or delete the keys afterwards. Both are fragile. A simpler fix is to check first: if kProductKey does not exist, WriteStored writes nothing and returns false. kProductKey probably comes from settings/Placement.h, so I'll include that header.

WriteZoom and WriteLineNumbers will return that bool, and the header comment needs to describe the new rule. Skipping the write is not a failure, so no store error should be raised. The in-memory zoom and line-number state must still change. Callers that ignore the result need a look. Existing view tests must create the product key in SetUp. A new test removes the stored registry file, zooms, and toggles line numbers. It then checks that the view shows 110 and line numbers are on, that the product key still does not exist, and that no errors were raised.